The object submenus (MenuItem7, MenuItem8, MenuItem38, MenuItem56) may fill their entries only when they open, through OnPopup. The tests still read their entries without opening them, so they no longer check what a user sees. They should count and click entries the way a user finds them.

Right now the print test, and the clipboard, life-cycle, design-file and document tests, call Count(), Items() and Click() straight on the TMenuItem. That only works while the entries are kept up to date the whole time. Once a submenu may add entries from its OnPopup as it opens, a direct read can miss them. I'd rather not reach into the form to rebuild the menu by hand, because that skips the real path. So I'll add a small helper in the shared test header. It takes the item's SubMenu() QMenu, pops it up at a point and hides it again, then returns the same item. Each of these reads, including the captions() helper, goes through it, except the Items() reads in the design-file test.

In the print test the witness object reads the Objects count inside DrawOn, so that read needs the helper too. The Forms test should pin down that popup() runs OnPopup with the item as Sender, that entries added there show after the earlier ones, and that the menu is still visible afterwards.